The JACK test client sometimes fails to join a server that has only just started, which makes live tests flaky. When it does fail, the error gives only the server name, so nobody can tell why. The client should tolerate a briefly unready server and report JACK's status when it gives up.

Today JackTestClient::open calls jack_client_open once, with JackNoStartServer, JackServerName and JackUseExactName. If that call returns null, it reports "the test client cannot join the server" plus the server name and gives up. Right after the test harness brings a server up, the server can still refuse a client for a short moment, so a single attempt races startup. The jack_status_t it gets back, which explains the refusal, is thrown away.

I will retry the open up to 50 times, sleeping 100 ms between attempts but not before the first. The loop stops as soon as client_ is set. A fixed short poll is simpler than any readiness signal and fits the harness, which already polls with deadlines. If every attempt fails, I will add the last status to the message as hex in a small buffer filled by snprintf, which needs <cstdio>. A successful open behaves exactly as before. To test it, I would start the server and open the client at once, check that the join succeeds, and check that a server that never comes up yields the message with a status.